The switching window's read, write and reset flows, and the current-links window's read, now have a single owner that decides every step. Each window no longer keeps its own state counters for these flows. The stress driver in main still asks each window whether it is waiting, so its abandonment tally, its gating of the next switching step and its busy count can drift from what is really pending. It should read the pending state from the same place the windows now use.

In main, three places ask whether a switching or links exchange is under way. The first is the random window closing, which adds to tally[Switching].abandoned or tally[Links].abandoned. The second is the guard that returns early before the next switchStep operation. The third is the busy lambda. All three read sw->SwConnectState, sw->SwSetState, sw->SwResetState and links->PendingLinksType. Those state fields are going away from TSwitchForm and TCurLinksForm. The pair flow object, Pair, now holds the states, and the forms only map its steps onto sends and controls. So these reads have to go to Pair.SwConnectState, Pair.SwSetState, Pair.SwResetState and Pair.PendingLinksType, keeping the same zero-means-idle meaning.

I am not replacing the checks with something like Pair.commandsEnabled(). The tally counts switching and links abandonment apart, so I need the separate fields, and keeping them keeps each condition the same as before. An edge case matters here. When the form is destroyed while it is still SwitchForm, its destructor calls Pair.windowClosed(). I have to read the pending state before the close, as main already does, or the tally would count nothing. I also still need to check that the links window's close clears Pair's links state in the same way. A useful check is that abandoned counts stay non-zero under load, and that busy() drops back to zero once Pair is idle after windows close mid-exchange.